Cosine search on the flat index is slower than it needs to be. Every query recomputes each stored vector's squared norm during the scan, so a cosine scan costs two dot products per row while dot and L2 cost one. The stored vectors never change once added, so that work repeats on every search. Cosine search should do roughly half the arithmetic per row, but the distances it returns must stay bit-identical to what the scorer computes today. This must hold after single adds, batch adds, removals and a save/load round trip.

Today `FlatIndex::search` walks the data in blocks of `kBlock` rows and calls `scorer.contiguous` on each block. For cosine, the scorer works out both the query-row dot and the row's own dot(v, v) for every row, on every query. The row norms depend only on stored data, so I want to compute them once per slot. The catch is determinism: the existing test insists distances are bit-identical to the kernel. So the cached value must be exactly `kernels.dot(v, v, n)` from `active_kernels()`, the same table the scorer uses. The scorer's four-row path must also give the same bits as the single call. The header comment on the new scorer entry point says the kernels' four-vector forms already match their single calls, and I rely on that.

I'll keep a `norms_` vector next to `alive_`, filled only for `Metric::Cosine`. One helper extends it from its current size up to `ids_.size()`. I call it after `append`, after `link_flat_batch`, and at the end of `load`. Because the norms are recomputed on load, they are never written to disk and the file format stays the same. Deleted slots keep their norm, which is harmless because `alive_` still filters them out. Adding one vector at a time would reserve exactly one more slot each time and make growth quadratic, so the helper grows capacity geometrically. `reserve_more` reserves norms alongside the other arrays. On the scorer side I add `contiguous_with_norms`. It shares the prefetching row loop with `contiguous` through a small template, and any metric other than cosine falls back to the plain scan.

The test must pin down bitwise equality between hits and an uncached `DistanceScorer::one`. It should cover dimensions 0 through 40 plus 128, to hit the kernels' tails and the four-row and leftover paths. It should build indexes by single adds, by one batch with a removal, and by loading a saved file.